When a device's host name carries a letter outside the list, such as "QUILLON:G", "QUILLON:a" or "QUILLON:1", the dialog still picks the first or the last list entry. It should pick nothing, so users are not shown a letter that the device never announced.

hostLetterIndex scans the name up to the second-last character. At the first ':' it takes the character after it. At a 'Z' seen before any ':', it takes the fifth character, or returns -1 when the name is shorter than five. The letter's offset from 'A' is then clamped with std::clamp to 0..count-1. That clamp is the fault: "QUILLON:a" gives index 5 and "QUILLON:1" gives 0. An out-of-range letter turns into a real list entry, and the caller cannot tell it apart from a true match. There is also an early return of -1 when count is zero or less, because clamp needs a non-empty range.

I'll have each branch record which position to read, check that the position lies inside the name, and return the index only when it falls in [0, count). Otherwise I return -1. With that range check, the count <= 0 guard is no longer needed: nothing passes the check when count is zero or below. The 'Z' case behaves as before, because position 4 past the end still gives -1. The header comment should drop "clamped" and state that a letter outside the list gives -1. The test should pin down the letters at both ends, 'A' and 'F' with count 6, plus 'G', lower case and digits giving -1. It should also check that the first ':' wins and that a short 'Z' name gives -1.